Writing a project's description (canvas, items, selection, export paths) to a device is slow and memory-hungry for large drawings. Every item's information is first built into an in-memory JSON tree and only written out once everything is assembled, so a long item list is held in memory whole before any of it reaches the output. Item descriptions should go straight to the output item by item. The document must keep the same content: for rectangle-based line items, an "outline" array of [u, v, kind] entries and a "controlPoints" array of [u, v] pairs, after the base rectangle members.

Today CCRectLineItemBase::DescribeInfo takes a QJsonObject, lets CCRectItemBase::DescribeInfo fill in the base members, then builds two QJsonArrays. "outline" holds one small array per outline point: u, v, and the element kind, which falls back to 0 when the index is past o.elements. "controlPoints" holds one pair per handle. Both arrays are inserted into the object at the end. The project writer then has to wait for every item's object to be complete before anything is written. The real fix is on the writer side. Every DescribeInfo override has to move to the same streaming interface, so this file has to follow.

I'll change the signature to take a CIndentedJsonWriter& and write the members directly. I emit the "outline" key, open an array, and for each point open an inner array holding u, v and the kind, with the same `i < o.elements.size()` guard. Then I close it and do the same for "controlPoints". The base call stays first, so the base members still come before these two. The writer header now lives under platform/, and the QJsonArray and QJsonObject includes go. Switching only the top-level writer while keeping QJsonObject for items would still build every item tree in memory, which defeats the purpose. Converting each item object into writer calls would add a second copy of every value. Writing straight to the stream avoids both.

One thing to watch is member order. QJsonObject sorts keys, so the old documents listed "controlPoints" before "outline", whatever order the code inserted them. The project writer now picks an as-written order explicitly for its top level, which suggests the writer sorts by default. If item objects keep that default, the output order matches the old output. If they don't, the key order will change. I probably need to check how DescribeItem's object is opened before claiming the output is byte-identical.

This file also stores its path cache indirectly now: PathFor, OwnStroke and HitTestBody dereference m_pathCache instead of using it as a plain member. CCLineItemBase makes the same move for m_outline and m_stroke. The header and constructors must match, presumably allocating the cache up front so the dereference is never null. I should check that copying an item does not end up sharing a mutable cache between two items by accident. The const methods keep writing to the cache through the indirection, as they did before through the mutable member. I'll also drop the stray blank line before HitTestBody while I'm here.

A test should describe a rectangle-based line item that has more outline points than elements. It should check that the trailing entries get kind 0, that every outline entry has exactly three numbers, that control points are pairs, and that the base rectangle members are still there. A second check should compare a full project's written document against the previous output for a small project, so that any change in key order or number formatting shows up.